Three things in the binding go wrong with unusual input. When a failure message is filled in and the client's name or the row's words themselves contain "$$", the substituted text gets substituted again, which can garble the message or never finish. A command given a negative string count is refused, but the library reads no strings for it, so the call should go through with none. And a command whose string count is too long raises a Python TypeError about the argument count instead of being refused as the library refuses it. Each case should behave like the library.

In describe, the loop looks for "$$" from the start of the text on every pass. Once a placeholder is replaced, the next search can land inside the value just put in. A client name such as one containing "$$s" would be found again, replaced with the client again when the words are null, and so on without end. Words containing "$$d" would have the code put into them. The fix is to carry a search position, start each find from it, and move it past the inserted value. While I am in there, I will swap the `first` flag for a count of text placeholders. The first text still gets the client, later ones get the words when they are non-null, and numeric ones get the code, so the substitution rule stays the same. The guard `at + 2 < text.size()` stays, so a trailing "$$" is left alone.

withTail now returns the refused form for a negative count as well as for an over-long one. The library reads no strings when the count is negative, so treating that as refused is stricter than the library. I will clamp the count at zero with std::max, which needs `<algorithm>`, and compare only the clamped value against kMaxTail. A negative count then gives just the prefix kinds with the same starred shim.

In send, the argument-count check runs before the tooLong check. A too-long layout carries only the prefix as its kinds, so a caller who passes the tail strings hits the count mismatch and gets a TypeError. The refusal that mirrors the library is never reached. Moving the tooLong branch ahead of the count check fixes that. The per-argument kind checks still run first, over the indices they cover, so wrong-typed prefix values are still reported as before.

Tests should check four things. describe finishes and keeps the literal text when the client name or the words contain "$$s" or "$$d". A later "$$s" still gets the words, and falls back to the client when the words are null. A negative count accepts only the prefix arguments. A count above kMaxTail with its strings passed ends with the kArgumentRefused status rather than a TypeError.